The options dialog preview tool can only capture the dialog in its resting state. The format list now holds more entries, so a picture with the format list dropped down is wanted, to check how the longer list looks. The tool should accept an optional switch after the done-file argument. With it, the tool opens the list and reports a screen area that covers both the dialog and the open list.

Today main insists on exactly one argument, the done file. Once the dialog is drawn, it flushes and takes GetWindowRect of the dialog. It prints that as "x y width height" and then waits for the done file or a minute to pass. A dropped-down combo list is a separate popup window that can extend below the dialog's frame, so the dialog rectangle alone would crop it. I'll accept a second argument only when it is exactly "--dropped". Any other argument count or value still gets the usage message and exit code 2, and the usage text gains the optional switch.

When the switch is given, I send CB_SHOWDROPDOWN to the IDC_FORMAT combo and flush again so the list is actually shown. I then get its list window through GetComboBoxInfo and UnionRect that window's rectangle into the dialog's. If either call fails, I keep the plain dialog rectangle rather than aborting. This is better than guessing the list's height from item counts, because the system decides the list's size and position. A test should check that the printed area grows to contain the list when the switch is present, and that the output is unchanged without it.